When a report is printed or saved to PDF, the print queue and the PDF's properties do not show a name that tells what is printing. The job should carry the schedule's heading. When that heading is blank, it should carry the default schedule title instead.

At the moment, show_report passes only the request and a layout callback to the view. There is no title for the print job, so the queue has nothing meaningful to display. I'll add report_title(doc, kind) next to layout_report and screen_page_tenths. It follows their pattern: a switch on ReportKind that today has only the schedule case, so new kinds get a place later. The title comes from doc.settings().schedule_title, trimmed with text::trim. If nothing is left after trimming, it falls back to text::text(TextId::default_schedule_title), so a heading of only spaces still gives a readable name.

The caller in show_report has to pass qs(report_title(doc, request.kind)) as a new third argument. The view's show_report signature and the printer and PDF path that apply the title probably need matching changes. Tests should pin down three cases: a heading with surrounding spaces comes back trimmed, a blank heading gives the default text, and a heading of only whitespace also gives the default.